The command for creating a new level set INFO record does nothing at the moment. The window it is meant to open is missing, and the editor reports that it is unavailable. Users need a small dialog where they enter a title and a description for the new set. It should refuse to create the record while either field is blank. Cancelling must leave the current set untouched, while creating must replace the current set's info completely, so nothing from the previously shown set, such as its comment, carries over. The command that opens the dialog must stop waiting whichever way the dialog closes.

Right now this file contains only an opener that does nothing and an availability check that returns false. Any command that depends on the new-info dialog therefore has nothing to show. The sibling windows, the help window and the level text window, are being built to the same pattern. I'll follow it here: a single instance tracked through a QPointer, an Instance() that ignores an unloaded form, and an opener that raises the existing window instead of creating a second one. Once the window exists, HasNewInfoFrm can return true.

The dialog itself is small. It has Title and Description labels with text boxes beside them, plus Create and Cancel buttons. The window background is blue and the labels are cyan. On load it restores its saved position by form index, clears the title and description of the working NewSubset, and writes those empty values into the boxes. Each box's Change handler copies its text straight back into NewSubset, so NewSubset always matches what is on screen.

Create checks both fields in order. A title that trims to empty produces "Title has not been entered!" and the dialog stays open. The description then gets the same check with its own message. Both errors use the caption "INFO Create Error". Trimming matters here, because a field holding only spaces has to count as missing. Once both pass, I assign the whole NewSubset to CurrentSubset instead of setting only the two fields. Copying field by field would leave the comment of the set shown before, which is exactly what the new set must not inherit. I then set NewInfoResult to true and unload. Cancel sets NewInfoResult to false and unloads.

Unloading differs from the help window. That window re-enables the main form in Form_Unload and keeps a mainGone_ flag so it skips that step once the main window is destroyed. This dialog never disables the main window, so there is nothing to re-enable and no flag is needed. Form_Unload only stores the window position and sets DialogDone. Putting that in Form_Unload rather than in the button handlers means closing the window by its frame also ends the caller's wait. A frame close does not touch NewInfoResult, though, so I still need to check that the waiting command resets it before opening the dialog. Otherwise a stale true could be left behind.

The dialog must not outlive the main window whose command is waiting on it. In the opener I connect the main window's destroyed signal to CloseForMainWindow, which just unloads. That path also sets DialogDone, so a pending wait can end. I still need to look at the dialog-hook table and the command in the main window that waits on DialogDone, to make sure this opener is what they call.

Tests should cover several things. Opening clears whatever title and description a previous use left. A blank or whitespace-only title is rejected before the description is checked, each with its exact message, and the dialog stays open. Create copies the full record, which I can check by giving CurrentSubset a comment beforehand and confirming it is gone afterwards. Cancel leaves CurrentSubset untouched with NewInfoResult false. DialogDone becomes true on Create, on Cancel and on a frame close. Opening a second time raises the same instance. Destroying the main window closes the dialog.